Edit fields across the module pages disagree on what counts as a number: some take exponents or "1.2" out of "1.2.3", others use strict fixed-decimal rules, and signs and spaces are handled differently. Every page should accept and reject number text by one rule.

Today `ValueOf` trims the text and strips one leading sign by hand. It then calls `std::from_chars` in fixed format straight into a float and refuses text that is left unparsed. Other pages do the same job with `QString::toDouble`, with regexes, or with a local `wholeNumber`. These copies drift apart. I am moving them all onto one shared `parseNumber` in a new NumberText header. Pages that forbid a sign, like the counter edits and the 7385 time-out, pass `Sign::None`.

Here I parse into a double and cast to float, so the range check stays in single precision. A huge value becomes infinity and fails `v > 6553.5f`, and NaN fails `!(v >= 0)`. Going through double could round differently from a direct float parse at rare boundaries. The tenths rounding probably absorbs that, but it needs a look. Tests should cover surrounding spaces, a leading plus, "1.2.3", empty text, "-0", 6553.5 against 6553.6, and the same rejections on every page.